The player editor screen wires its widgets up in two places that can drift apart. The constructor registers every callback by string name, and the widgets then refer to those names again. A typo or a forgotten registration only shows up when the button is pressed. The screen also keeps its own copies of button colours that other editor screens duplicate, and it jumps to other screens using bare numbers like 13 and 17. I want each callback declared once, right where the widget is created. I want colours shared across screens and screen targets named, so a rename or renumber cannot silently break navigation.

Today `MenuEditPlayers` opens its constructor with a long block of `define_method`, `define_int_method` and `define_void_method` calls. Each one maps a string such as "bc_hair_color" or "bc_save" to a lambda that forwards to the member function. Further down, each widget is tied to that same string through `bind_row_steps`, `bind` or `add_button`. The two halves only meet at runtime by name lookup. A mismatched string, or a method that is never defined, compiles cleanly and fails later. The seven skill columns add a loop over `SKILL_METHODS` that captures the skill index, which is easy to get out of step with the widget loop.

I want the binding to carry the callable itself. So each widget call site will pass the member pointer alongside the name: `bind_steps(*this, widget, name, &MenuEditPlayers::bc_hair_color, row)`, `bind_callback(...)` for the face, name and surname inputs, and `add_action_button(...)` for the bottom row. Then the up-front registration block disappears entirely. I keep the string name in each call rather than dropping it, since the rest of the binding machinery probably still keys on it. The helpers take the callable as a template parameter, and the sibling screens use the same approach. The skill columns cannot use a plain member pointer, because `bc_skill` takes the skill index in the middle. There I pass a lambda capturing `this` and `s` that calls `bc_skill(r_, s, step)`. The capture must be by value so each column keeps its own index. The TEAM and EXIT buttons call the base `t_game_mode::bc_set_menu`, so they take that pointer rather than one on this class.

The local `BOTTOM_BUTTON` and `TEAM_NAME_INPUT` constants repeat values that the edit-team and set-team screens also define for themselves. I'll drop them in favour of shared palette names: `ACTION_BLUE` for the blue buttons, `HOME_NAME` for the team-name input, `CHOICE_GREY` for disabled states, `SAVE_GREEN` and `EXIT_COLOURS`. `update_squad_buttons` and `update_save_button` switch to the same names so the enabled and greyed looks stay consistent with the creation calls. I need to confirm the shared values match what this screen drew before, or accept any visible shift deliberately.

The screen numbers 17 and 13 are passed as strings to `bc_set_menu`, and 13 is also pushed as `ACTION_NEW_SCREEN` in `bc_save`. They become `MODE_EDIT_TEAM` and `MODE_SELECT_TEAM_TO_EDIT` from `core/screen_modes.hpp`, wrapped in `std::to_string` where an argument string is still expected. I have to check those constants carry exactly 13 and 17. Otherwise TEAM, EXIT and SAVE navigate somewhere new.

Every `add_widget` call here also has its trailing pair swapped, from alignment-then-size to size-then-alignment: `"", 0, 10` becomes `"", 10, 0`, and the name inputs go from `1, 10` to `10, 1`. This is probably tied to a signature change in the shared helper. Every call in this file must be flipped, because missing one would still compile and just mis-render a column. The other editor screens need the same treatment.

A test should drive each row widget's step or fire event for a given row and confirm the matching `bc_*` handler sees that row. It should cover the skill columns to check that each one edits its own skill. It should check that TEAM, EXIT and a successful SAVE reach the same screens as before. It should also check that NEW PLAYER, DELETE PLAYER and SAVE grey out under the same conditions as now.